The shadow render and shadow attach test suites each repeat the same suite start-up and tear-down. The copies have already drifted apart: the attach suite deletes the two artwork objects without destroying them first. Both suites should share one start and one end that cannot diverge.

Today ShadowRender and ShadowAttach each set up the suite the same way. They ensure the application, call StartGdiplus, allocate ShadowArtSmall and ShadowArtLarge as new StreamImage objects, and turn on gfx::probe::RecordLayeredPictures. Their tear-downs differ. ShadowRender calls Destroy on each image before deleting it, but ShadowAttach only deletes them. This is the cost of keeping two copies: a fix reaches one suite and not the other. I will put the start and the end into the shadowtest support code as free functions, with Destroy included, and have both fixtures call them.

I prefer this to a shared base fixture because the support header already serves both test files. Its header can keep including only <vector> and the window-manager header, while the source file pulls in gfx_probe, the GDI+ start-up and the shadow art headers. The header comment has to mention the new start and end.

In a single binary, one suite starts after the other has ended. The end resets both pointers to null, so the next start allocates fresh objects. Whether StartGdiplus tolerates a second call probably needs a look. Running both suites together in one binary is the check that matters: the attach suite's tear-down must now destroy the images cleanly.